A transaction a client leaves open on a legacy query slot survives the SqlClose and SqlConnect that mark the end and start of its statement sequence. The next sequence on that slot can then run inside another client's transaction. Each sequence should begin and end with no transaction carried over.

Today ServeSqlConnect reserves the slot and opens the session if it is not open yet. ServeSqlClose only clears the result. Neither one touches transaction state, so the server keeps an open BEGIN alive for the pooled session. The same goes for the lost-transaction mark that the session now keeps after a dropped connection. The session gains EndSequence, which rolls back an open transaction and forgets a lost one. QuerySlot wraps it and waits for any running job first, so the rollback never races a worker. I call it in both handlers. On connect I call it before Open, so a session that fails the rollback gets closed and Open reopens a fresh one. On close I call it after ClearResult.

Closing a slot that was never opened must still reply success. When there is no connection, EndSequence only forgets a lost transaction, so that case is fine. Tests should cover two things. First, a BEGIN followed by SqlClose leaves no rows committed, and a later SqlConnect sees no open transaction. Second, after a lost session, SqlConnect clears the failure mode so the next statements run again.